Two gaps in the message loop need tests. First, when a loop is destroyed, targets created on it stay registered. Their handles should become unknown: the target check should return false, posting should fail, and sending should return 0, instead of reaching a loop that no longer exists. Second, a UI toolkit needs to drive the loop with its own event pump. It has to be woken whenever work is posted, from any thread, and whenever a timer changes. It then needs to process the pending work and ask when the next timer is due. Both behaviours should be pinned by tests.

Today a target is created against a MessageLoop and registered so that its handle can be checked with IsMessageTarget and reached through PostMessage and SendMessage. The existing tests cover explicit DestroyMessageTarget and unknown handles. None covers the case where the loop goes out of scope while the target is still registered and a posted message is still queued. Probably the handle lingers in the target table, and a later post would point at a freed loop. I want a test that creates a loop in an inner scope, creates a target on it, and posts once, which must succeed. After the scope ends, the handle must be unknown: IsMessageTarget returns false, PostMessage returns false, and SendMessage returns 0.

The second need is a loop that a UI back end can drive. Rather than letting the back end reach into the loop's internals, I want a small back end object that the loop owns. The loop calls Wake on it for every post and every timer change, and delegates Run and Quit to it. The back end does the work through ProcessPending and learns the next deadline from NextTimerDue. This keeps the default run loop intact and lets a toolkit's own pump take over.

The test should show each of these contracts separately. A post made from another thread must raise the wake count, because that is where a back end most needs to be nudged. Setting a timer must raise it again. With a fake clock, NextTimerDue must equal the clock's now plus the 40ms period. After the clock advances, Run must return the back end's own result, 5, not the code given to Quit, which shows that Run really goes through the back end. The handler should see exactly two messages, the user post and the timer, and it quits on the timer.

I count wakes with atomics, since Wake can come from the posting thread. The recording back end polls ProcessPending and sleeps briefly when nothing runs, so the test does not spin hard.